The wide-string option look-ups (find_option_flag_wide, find_option_code_wide, option_present_wide) still take bare bool arguments, "keep" and "skip_first". At a call site such as find_option_flag_wide(name, args, true) nobody can tell whether the match is kept or removed, and the narrow-string forms are moving to named choices. The wide header should read the same way, so that callers name what they mean.

At present the wide vector look-ups take bools. find_option_flag_wide and find_option_code_wide take "keep" and pass !keep down as "remove" to take_from_wide_vector. option_present_wide takes "skip_first" and turns it into a start index of 1 or 0. The value forms pass a literal true for remove. The meaning flips between layers: keep up top, remove underneath. That is exactly how a call gets the wrong sense without anyone noticing. The narrow option-lookup header now declares on_match { remove, keep } and look_from { start, after_program }. The simplest consistent fix is to include that header here and take those enums, not define parallel wide-only types. Moving to two separate functions per mode would grow the API and would not match the narrow side.

In this header I switch the three signatures and rewrite their comments to say "removed or kept as `found` says" and "at or after `from`". In the implementation, take_from_wide_vector takes the enum and compares it against on_match::remove. The value forms pass on_match::remove. option_present_wide gets its start index from option_lookup::first_entry(from), which I still need to check maps after_program to 1. Every caller has to be updated, and there are probably some beyond the table test. The test should pin down the exact old mappings. keep=false becomes remove and true becomes keep. skip_first=false becomes start and true becomes after_program. The existing found and args expectations must stay as they are.